The split-history tests that drive the editor on the desktop each repeat the same long setup and teardown. Each one waits for the lists to load, opens a desktop session, shows the form, clicks into the line's description, and at the end settles and cancels the editor. This copy makes the tests hard to read, because the part that matters is buried in it. The copies can also drift apart. When an assertion fails partway through, the editor is not cancelled. I want that setup and teardown written once. Each test should hold only its own steps, and the editor should be cancelled even when a step fails.

Two tests in SplitHistory run almost the same frame around their steps. One checks that a list arriving after the focus moved on is not shown. The other checks that typing after accepting a description goes into the amount. Each calls Run with a lambda and the same trailing arguments, false, cash and 0. Inside, each calls Settle so the lists are loaded and creates a hooks::TDesktopSession. Each then asserts ShowOnDesktop within kGuardMs and asserts DesktopClickInto on EdTransactionName. Only after that come the test's own steps, and each ends with Settle and Cancel()(e). The real difference between the two tests is a dozen lines in the middle.

Apart from the copying, the frame has a weakness. gtest's ASSERT_TRUE returns from the enclosing void function. Here that is the Run lambda, so any failed assertion skips the final Cancel()(e) and leaves the editor open. The desktop session also lives until the very end, so the cancel happens while the form is still on the desktop.

I will add a protected fixture method, InTheDescriptionOnTheDesktop, next to Settle. It takes the test's step as a std::function that receives the form and the description edit, so the steps no longer look up EdTransactionName themselves. Inside Run, it calls Settle and then runs an immediately invoked inner lambda. That lambda holds the desktop session, shows the form, clicks into the description, runs the step and settles. Cancel()(e) comes after the inner lambda. An ASSERT in the show or click, or inside the step, therefore returns only from the inner lambda or from the step, and the editor is always cancelled. The session also ends before the cancel. I should confirm Cancel behaves the same off the desktop; it probably does, since the non-desktop tests call it that way. A std::function is simpler here than a template parameter and keeps the signature readable. It does need the functional header.

I could instead write a RAII guard that cancels in its destructor. That would hide the ordering relative to the desktop session and the Settle calls. The nested lambda keeps the order visible in a few lines.

Each test body then keeps only what differs. In the first test, the loop over cases still traces each case and installs an OnPopup counter on QuickExpensesMenu. Typing still happens under HistoryLock, and the test checks the focused field, the description "Wee" and the amount. The OnPopup reset to nullptr stays at the end of the step. In the second test, the loop over priceShown still writes the ShowColumns_3 setting before each run and checks that accepting "Weekly groceries" lands the focus in the price or value edit with its text selected. The `name` parameter replaces the local reference both tests took. Captures by reference stay valid because the helper runs the step synchronously. The tree-step helpers elsewhere get the same cleanup in this change, with their repeated collapsed-group cases moved into one shared builder.

No behaviour under test changes, so the assertions stay as they are. The check is that both tests still pass for every case and both price settings. It is also worth forcing a failure inside a step once to see that the editor is still cancelled and the next case starts clean.